Loading the identity treats anything at the key's name that is not a regular file (a folder, FIFO, device, socket, dangling link, or a link to any of these) as a damaged key. It renames the name aside, makes a new key and sends a notice. That is harmful when the key sits behind a link into a disk that is not mounted yet: the computer quietly gets a new identity and loses its ID. A new key should be made only when nothing stands at the name. Every other failure should be a read error, with its cause, that leaves the disk untouched.

Today `read_key_file` returns either `KeyKind::regular`, `KeyKind::not_a_file` or an error code. It maps `opened.error().not_a_file` from `platform::open_regular_file` to `not_a_file`. `load` then sends a `not_a_file` result down the damaged path. It tells `notice` the text `kKeyNotARegularFile` if `notice` is set, renames the name to "{name}.corrompido-{seconds}" and creates a fresh key. Only a plain `no_such_file_or_directory` error, with creation allowed, goes straight to `create`. So a link into a folder that does not exist yet is set aside and replaced. When the disk later mounts, the old key is still there but nothing points at it any more.

The rule I want is narrower. A new key may take the name only when nothing stands there: no file and no link. A regular file of the wrong length is still damaged and its name is set aside, as before. Everything else becomes `kCannotReadIdentity` with the underlying error as cause, and nothing on disk changes. That covers a folder, FIFO, device or socket at the name or behind a link, a dangling link, a link through a file, a link loop, and a read failure. Any of those may hold, or later lead to, this computer's key.

I cannot key the decision on the errno alone. A dangling link and a link into an unmounted disk both give `no_such_file_or_directory`, exactly like an empty name, yet they must not be overwritten. So `read_key_file` needs to report two things separately: whether the name was truly empty, and the error itself. I'll replace `KeyKind` with a small `Unread` struct carrying `nothing_there` and `error`, filled from `opened.error().nothing_there()`. That accessor on the platform's open error probably needs adding or at least a look. A third enum value would not work, because every failure now also needs its error code for the message. With non-regular files no longer counted as success, a successful read always means a regular file. The size check then drops its `KeyKind` test, and `kKeyNotARegularFile` and its notice go away. The header comment on `load_identity` has to describe the new contract.

The error causes need care. FIFO, device and socket should carry `platform::not_a_regular_file_error()`. A folder gives `is_a_directory`, a dangling link or a path into a missing folder gives `no_such_file_or_directory`, a link through a file gives `not_a_directory`, and a loop gives `too_many_symbolic_link_levels`. Since `open_regular_file` never opens anything but a regular file, a FIFO with no writer must still not block, and an endless device or fed FIFO must still not grow memory.

The old table test turns into shapes crossed with "at the name" and "behind a link". The link case points the name at `elsewhere/target` and builds the shape there. Each case runs in a child and checks that the run finished. It also checks that the output is exactly `kCannotReadIdentity`, the path, ": " and the cause's message, and that peak growth stays under `kBoundedReadPeakKb`. For the untouched disk, I'll add a `tree_of` helper that lists every name under the case folder as lstat sees it, with its mode, a link's target and a regular file's bytes, never following links. The tree must be identical before and after, so nothing is created, set aside or re-moded, including the folder's `kept` file and the link target. Device nodes still get skipped without privilege.

Two more tests pin the point of the change. In the first, a link into `disk/Ondrel/identity.key` fails with the read error and leaves only the link. After the folder and a seed appear, the same call loads that seed's public key, keeps the link and leaves the target's bytes as they were. The existing damaged-link test should also run one byte longer than a seed, not only one byte shorter, so an oversized file is shown to be damaged too.